The Memory Manager is not dependable when several threads make, resize and dispose of handles at the same time. Each thread should always find its own handles intact, with the right contents even after a resize moves the block, and never see another thread's data. Multithreaded callers need this so they can use handles without adding their own locking.

Today MemoryState guards its zone accounting and HandleRecords with a plain std::mutex, and Lock() hands back a std::unique_lock on it. I want to swap that member for a dedicated MemoryLock type and have Lock() return a unique_lock over it. My guess is that some Memory Manager paths nest or need behaviour a bare std::mutex cannot give, but I still need to check every caller of Lock() against whatever MemoryLock ends up doing. NewHandleHolding currently holds the lock while it memcpys the caller's bytes into the new block. No other thread can reach that handle until the function returns it, so I can scope the lock to NewHandleIn alone and do the copy afterwards. That keeps the critical section short, which matters more once threads are actually contending.

The test should put real pressure on the paths that touch the shared records. I plan four threads, each doing 200 rounds. In each round a thread creates handles of sizes 1 through 20 and fills each with a mark character unique to that thread. It then grows each handle to forty times its size, which should move the block, checks that the original bytes still carry its mark, and disposes of it. Each thread keeps its own failure count, and all four counts must end at zero.